Looking up a tab's shared page rhythm should cost the same however long the tab is. Today, deciding whether the cached rhythm is still current probably means going over the columns' timing each time, which slows every layout of long tabs. The rhythm should still be rebuilt after any change to the tab's columns, time division or meter map.

PageRhythm is built once per tab and shared by every layout of it, meaning each width and the printout. PageRhythm::of returns the cached rhythm unless something it depends on changed. Its comments describe that dependency as the columns' timing, so the staleness check probably compares timing column by column. That makes a plain lookup cost as much as the tab is long, and it runs for every layout. I want the document to keep a change count that goes up whenever its columns, time division or meter map change. PageRhythm::of then only compares that count with the one stored alongside the cached rhythm. This tracks more than timing alone, since any column edit invalidates the cache, but a spare rebuild is cheap next to a scan on every lookup.

The edge case is a mutation path that forgets to bump the count. Every edit to columns, the division or the meter map has to go through code that increments it, and I still need to check each path. The header comments change to say "columns, time division or meter map" and to note that the lookup is a count check. Tests should show that PageRhythm::of returns the same shared pointer when nothing changed. They should also show a fresh rhythm after a column edit, a division change and a meter map change.